The program that renders the documentation screenshots no longer fits the rest of the application. The main window now drives measurement ticks through a run engine instead of the old controller. The legend dialog and the print page take their curve colours from the graph's display state rather than from the measurements. The noise-simulation setting is now a true/false flag. The capture tool must build again and produce the same pictures as before.

The capture class still calls fenetre_.controleur().lancemesure() 150 times to fill the numeric-values screen. It builds Dlgcourbes and Bufferimpression with the old argument lists, and sets p.reglages.simulealea to -1, the old integer-style "true". Elsewhere, the window's run logic now lives behind moteur(), with a MoteurRun that emits runtermine. Dlgcourbes and Bufferimpression now expect the array of curve colours as a separate argument after the measurements. That array is read from cadregraphique()->etat().couleurcourbe, as CommandesAffichage and the benchmark already do. Mesures::courbeaffichee also becomes a plain bool, and simulealea probably follows the same conversion, so -1 has to become true.

I mirror exactly what CommandesAffichage passes, so the screenshots show the dialogs as users see them. The colours come from the live graph frame, and I don't invent a default palette. Dlgcourbes holds the colour array by reference, so cadregraphique() must outlive the dialog. It does here, because both the dialog and the page are locals inside the window's lifetime. In the analysis capture, the saved Reglages copy still restores the settings afterwards. The generator and the benchmark already use the same renames. A test should check that the legend swatches and print-page curves keep the graph's colours, and that the tick loop still advances the run through the engine.